When the program is brought back to the front after being minimised, a page that was closed while minimised can reappear. It then sits over the pages below it once the page above closes and takes their keyboard input. Only pages still shown should be restored.

Today ramenerAuPremierPlan takes the last entry of the page stack as the front window. It walks every top-level widget and clears the minimised state on each Fenetre that has it, then raises and activates the front one. The walk does not check visibility. A page closed while the program was minimised can stay minimised, and on the screen when no window manager acts. Clearing its state maps that window again. The program no longer counts that window, yet it stands over lower pages and takes their keys once the page above it closes.

Fenetre::restaurerProgramme already does the same walk and skips widgets that are not visible. So I call it instead of keeping a second copy of the loop, which also lets QApplication leave this file's includes. I add a comment there saying hidden windows are left alone. A test should minimise, close a page, bring the program forward, and check that the closed page stays unmapped and the visible pages get restored.